The file-local column descriptor in the table export code is named `ColumnT`. That name follows the `T` suffix used for the project's record-style data types such as `DataRecT`, but here it is only a small private helper in an anonymous namespace. The suffix suggests it is one of those shared record types when it is not. The type should get a plain name, with no change to what the TSV and JSON exports produce.

The anonymous namespace defines a two-field struct, a `std::string_view` title and an `std::int32_t` field id. `kColumns` is a constexpr array of five of them. `RecordsAsTsv` uses the array for its header row and again for each record, and `RecordsAsJson` uses it for each object's keys. All three loops bind `const ColumnT&`. The `T` suffix matches types like `DataRecT`, which probably come from a shared data layout. This helper is private to the file, so the suffix tells a reader the wrong thing. I'm renaming it to `Column`. Because it lives in an anonymous namespace, the name cannot be referenced from other translation units. That keeps the work local: the struct definition, the `kColumns` array type, and the three range-for loop variables. Before settling on `Column` I still want to check that nothing else in this file or namespace `plevorin` already uses that name, since a clash would be ambiguous or shadowed.

Behaviour does not change. The titles, the field ids, the column order, the tab and ", " separators, and the row range from 1 through `table.count` all stay as they are. No new test is needed. The existing TSV and JSON output tests should pass unchanged, and that is the check that the rename altered nothing.